Evaluating the same network again deletes its node numbers and writes them anew. Each time, the main drawing's display list is patched incrementally, but it keeps growing. The old shapes stay behind as dead entries, and the new reading is appended at the end, until the list is finally rebuilt from scratch. Repeated evaluations of an unchanged network should leave the list at the same size, with the same shapes in the same paint-order places, and show exactly the same image as a fresh drawing.

Today `ListaVisualizzazione::Aggiorna`, for each written record, walks its pieces. It takes each live one out of the grid, marks it `morto`, sets its place's `strato` to -1 and bumps `morti_`. The new reading is then appended at the end of `primitive`, and `Rimpiazza` files it and calls `MettiInOrdine` for each shape. `MettiInOrdine` can reuse a dead place of the same record in its layer, but the dead slots in `primitive` are never reused. So every re-evaluation of the node numbers adds their full count of shapes to the list. When `morti_` exceeds `vivi / 4 + 64` (or `aggiunti_` exceeds `vivi / 2 + 64`), `Aggiorna` returns false, and the list is then made again.

Lowering that threshold would only make the costly rebuild come sooner. I would rather recycle. A record's shapes are taken out of the grid and the paint order, and their slots become free. A new reading that fits goes into those slots, and otherwise it stays at the end. Places that no new reading took leave their layers. Records from the end then move down into free slots, so the list holds as many shapes as the drawing, with the move distance bounded so a single write stays cheap. The free set replaces `morti_` in the rebuild test and in `CostruisciGriglia`. `morto` then means a free slot, or an image not yet read.

The test should draw, evaluate, and record the number numbers, the primitive count and the last `inizioStrato` entry. It then evaluates four more times, checking each time that the numbers are unchanged, that both sizes stay equal, and that no pixel differs from the first image. At the end it compares against a fresh drawing from `DaCapo`.